The timers in the game are still named after the old numbered form timers: "Timer1", "Timer2", "Timer4", "Timer5" and so on. These names say nothing about what each timer drives. Tests that fire them, such as the particle tests, read like puzzles. Someone has to look up that "Timer4" is the particle animation. I want every timer to carry a name that says what it does, so that tests and code read plainly and a mix-up between timers is easy to spot. The window classes likewise still carry the old form names.

The Particles constructor asks the TimerFactory for a timer called "Timer4" with a 100 interval and hooks Tick to its onTick. The header comments the member as "// Timer4". The particle tests find that timer by the same string and call timers.Fire(QStringLiteral("Timer4")), sometimes with a count, as in the level test that fires it three times. The name is just a leftover number. Nothing in it ties it to particles. The same holds for "Timer1" (the level clock), "Timer2" (the overlay jitter) and "Timer5" (the link path fade) in other tests.

The timer is found only by its string name, both where it is created and where the fake factory fires it. So the rename has to happen in all those places at once, or Fire will target a name that no longer exists. I will name this one "Particles", after the thing it animates. I will not use a shared constant, because every other timer here is also named with a plain QStringLiteral, and a literal in the test keeps it readable. The header comment moves to the new name. In the same pass the others become "LevelClock", "OverlayJitter" and "LinkPathFade", each at its creation site and in every test that fires it. The main window and help window classes get descriptive names too. The main window test fixture then needs a new name, InMainWindow, so it does not clash with the class.

The tests should behave the same as before. Flowers pass the bottom edge once and then restart at the top. Bubbles restart at the bottom with their wobble. A particle on the edge moves on once more. Stars jump. A level without an effect leaves the particles still while the timer runs. The only difference is the name passed to Fire. It is worth grepping for any remaining "Timer4" string, because a missed one would fire nothing and could let a test pass or fail quietly, depending on how the fake factory treats unknown names.